The alpha-mask blur in the snip frame renderer takes a full copy of the mask for its column pass. On large masks that doubles the memory the blur needs while it runs. The column pass should work with only a little extra memory, and its output must stay exactly the same, byte for byte, including the rounding. There is also no test that checks the running-sum blur against a plain, window-by-window box average. Without that, a change like this could quietly shift pixel values and nobody would notice.

Today boxColumns copies the whole mask into source. It keeps per-column running sums. For each output row it adds row y + r from the copy and subtracts row y − r − 1 from the copy, then writes the rounded average into mask. The copy is needed only because rows above y have already been overwritten by the time they leave the window. Rows below y are still original, so the entering row can be read from mask itself. That means the only rows I need to keep are the original rows that will leave the window later: at most r + 1 of them.

So I plan a ring buffer of r + 1 rows, indexed by y % (r + 1). Row y − r − 1 and row y fall in the same slot. In each step I first subtract that slot from the sums, then memcpy the still-original row y into the slot, and only then overwrite it with the average. The order matters: subtract before storing, and store before writing. The edge cases are the start, where nothing has left the window yet and y − r − 1 is negative, and short masks, where y + r is past the height. Both are already guarded by the existing conditions. I also have to include the header for memcpy if it isn't included already.

The test should compare against a slow reference: three horizontal and then three vertical zero-padded box passes, each computed fresh from a copy. The reference uses the same reciprocal and rounding. I'll run it on a non-square 37×23 pseudo-random mask with radii 1, 2 and 5, picking a blur value so that blurAlphaMask uses box radius r, and check every byte. This probably relies on blurAlphaMask doing rows first and mapping blur to radius as (blur/2)² = r² + r; that mapping still needs a look.